Every pop-up menu table has to be written with two hand-kept numbers in front: where the choosable rows start and which row is last. It also needs a dummy row coded 99 at the end, and heading rows differ from choices only by a code of 0. Adding, dropping or moving a row means fixing those numbers by hand, and the configuration, printer-port, formfeed and drive-not-ready menus all carry this bookkeeping. Menus should be declarable as just their rows, with headings clearly marked, and should behave exactly as they do now.

Today each table here, such as kConfigMenu, kPrinterMenu and kFormfeedMenu, is a MenuTable built from two integers followed by a nested list of rows. The first integer looks like the index of the first choosable row: 0 for the config menu, which has no heading, and 2 for the menus that open with a title and a rule. The second is the index of the last real row, and the list ends with a {99, 0, "", 0} sentinel. Heading rows are written like any other row, with return code 0. The local menu in keep_drive_not_ready repeats the same pattern with a runtime question string. Those numbers can always be worked out from the rows themselves, so keeping them by hand is redundant and easy to get wrong. When a menu is trimmed at runtime, as the wait screen's leave menu does when the data drive is already C, the code has to erase a row and also patch the last index.

I want MenuTable to be just the sequence of rows, built with initializer lists and usable with push_back, pop_back and size. Heading rows then need their own marker, because the first-row index currently carries that information. A small constructor for a heading row is better than keeping code 0 as the only sign. It shows at the table where a row is a title, and it leaves popup_menu one place to decide which rows can be chosen. I am not keeping the old struct behind a convenience helper, because that would still leave first and last fields around to drift out of step.

Other code has to follow. popup_menu probably needs to skip heading rows when it picks the first highlight and when it moves up and down, and it needs to take the end of the menu from the row count instead of the sentinel. Every other table in the project has to change in the same way: the leave menu, the sort menu, the report-type, detail and print-for menus, and the edition menu that control_program assembles row by row. Where a caller used the last index to size its window, as offer_way_out does, the height should come from the row count instead. The duplicated wrappers that call popup_menu and end the program when no window can be opened can become one shared helper while I am touching those call sites.

There are a few edge cases. The rule strings are namespace-scope std::string objects whose c_str() pointers go into the tables, so they must still be defined before the tables that use them, which they are. In keep_drive_not_ready, the question buffer and rule string are locals that outlive the menu, so the pointers stay valid. The config menu has no headings at all, so the first choosable row must be the first row.

A test should check that each of these menus returns the same codes as before. For the printer menu that means 1 through 8, mapping to kDestinations, and 1 or 2 for the Yes/No prompts. It should also check that heading rows can never be highlighted or returned, that the initial highlight lands on the first choice, and that removing the last row at runtime shrinks both the window and the selectable range.